On POSIX, users naturally type `--check` and `--report=Out/R.json`, but the program's own switches use the slash form (`/check`, `/report=...`). These double-dash spellings should reach the program as its slash switches, with any `=value` kept exactly, so Unix-style command lines work.

`posix::readConsoleOptions` pulls out the console-only flags (`--simulate`, `-h` and similar) and returns the rest in `programArgs`. The existing expectation shows slash switches such as `/au` and `/LFO` passing through untouched, and an unknown `--simulate2` left as it is. What probably happens today is that `--check` and `--report=...` are also passed through verbatim, and the program then doesn't recognise them. I want these switches translated to their slash form instead of teaching the core parser a second syntax. That keeps the POSIX-specific spelling inside the console layer.

The edge cases matter. Only the leading `--` should change. The value after `=` has to survive intact, even when it holds a `/`, as `Out/R.json` does. An argument that is already in slash form, like `/report=x`, must pass through, and the original order must be kept. `--simulate2` still has to come out as `--simulate2`. So the rule probably can't be a blanket rewrite of every `--` argument, and I need to check how the known switch names are matched. The test pins exactly this mixed input against the expected `programArgs`.